The script queue accepts a completion callback with each script, but it only fires sometimes: a script queued before the first commit has its callback silently dropped. Callers cannot rely on that. The queue should stop offering a callback it cannot honour consistently.

Today `ScriptQueue::evaluate` takes an optional `ScriptCompletion` and stores it in a `Pending` next to the script. The behaviour depends on state. While waiting for the first commit it stores an empty completion, so the callback is lost. While flushing it keeps the callback and calls it after the batch runs the script. Once committed it calls it straight after `m_evaluate`. The web view reports no result anyway, so the callback only ever meant "handed over", and even that promise breaks in the most common early case. I could queue the callback properly instead of dropping it. But a callback that carries no result is hardly worth plumbing, so I'd rather remove it: `evaluate` takes only the script, and `m_pending` becomes a plain vector of strings.

The ordering rules for Flushing and Committed stay as they are. Callers that pass a completion probably exist and still need a look. The tests need their `completion` helper and the "done" log entries removed. They should still pin down the request order, including a follow-up requested during the flush.